The test sources no longer match the project's automated formatter. In the savepoint test, a string concatenation passed to `rows(...)` is wrapped differently from what the formatter produces. Running the formatter over the test directory should leave these files unchanged, so that format checks pass and later edits to them do not pick up unrelated whitespace noise.

In SavepointTest.NamesMayComeFromVariables, the SQL passed to `rows` is built from several pieces. One line holds both the literal "ROLLBACK TRAN " and the `+ std::string(32, 's')` that follows it. The formatter wants a line break after that `+`, so the `std::string(32, 's')` term goes on its own line, the same way the earlier `std::string(40, 's')` term already does. Only layout changes. The tokens, the string contents and the expected Rows{"0|0"} stay the same, so the statement still builds the same SQL.

I will let the formatter produce the result and not hand-tune it, because a hand edit would only be undone by the next run. The script transaction test also needs rewrapping: its long `fits({...})` initializer lists move onto a new line after `EXPECT_TRUE(`. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.